In the function that maps a spelling to a language, the short helper lambda that skips keys too short to be language names is crammed onto one overlong line, which is hard to read and breaks the file's formatting conventions. It should be laid out consistently with the surrounding code, and the character-classification functions the file relies on should be reached through the proper standard header instead of through other headers by chance.

In LanguageOfSpelling, findName is a lambda that calls find only when the key is longer than three characters and otherwise returns an empty string_view, so that a piece of a longer spelling such as "san" in "san salvador" is not taken for a language code. Its whole body sits on one line that runs well past the width used elsewhere in the file. I am splitting the body over several lines the way a formatter would. The condition, the call to find and the empty fallback stay exactly the same, so behavior is unchanged.

I am also adding an include of <cctype>. The file probably uses character classification or case functions somewhere in its ASCII handling, and those should come from their own header rather than through transitive includes. Nothing else needs to change. Existing tests of short and long spellings should keep passing, since the change only affects formatting and includes.